The "please wait" box (w_tipsabc) that long jobs open often comes up blank. Excel export is one example: it opens the box with text like "正在生成Excel文件,请稍候....." and then runs straight into the work without returning to the event loop. The text should be visible on screen as soon as the opening call returns, for every caller, so users know the program is busy and has not frozen.

Right now n_cst_dw2excel::of_dw2excel opens the tips window with open_window_with_parm and then calls repaint() on it before starting the export. That repaint does not reliably reach the screen. The window system maps a newly shown top-level window a moment after show, and until the window is exposed, anything painted is lost. The caller then does its long job without processing events, so the box stays empty until the job ends. Patching each caller does not scale, and the existing repaint already shows that approach falls short.

I will make the box take care of this itself by overriding setVisible in w_tipsabc. After QFrame::setVisible(true), it processes events while excluding user input and timers, so that a click or a timer slot cannot run in the middle of the opener's code. It loops until windowHandle()->isExposed(), with a 500 ms cap so a window system that never exposes the window cannot hang the app. Then it calls repaint(). Hiding skips all of this. With the override in place, the repaint in of_dw2excel becomes redundant and can go. The test should install an app-wide event filter that counts Paint events on st_text. It should then check that the count is above zero and that the window is exposed by the time open_window_with_parm returns, and close the window afterward.